In some themes, parts of the interface are hard to read. The folder names printed on the coloured blocks of the disk map can fade into their block. The weakest grey text also washes out: sidebar group headers, the caption in the sidebar footer box, and file paths under rows on cards. Every block name and every piece of this text should reach at least 4.5:1 contrast against what it sits on, in every palette the app ships. Readability tests should keep it that way, so that a later theme tweak cannot quietly bring the problem back.

The readability test file already checks that primary button labels read on their gradients in every theme. It loops over AppPalette::all(), renders a small QML snippet, grabs the window and measures strongestContrast between the text's pixels and the ground colour next to it. Nothing covers the disk map bar's segment labels or textTertiary, the faintest text colour. Those are the two places where text meets the least forgiving backgrounds. One is a saturated block in one of eight colours. The other is a muted grey on sidebar, overlay and card fills. Both can fall below a readable ratio without any test noticing. The palette or DiskMapBar changes that fix the contrast are in other files. Here I want the guard.

For the disk map I build a snippet that recreates the screen's bar. It has a WindowBackground and a DiskMapBar 860 wide, given the same eight colours the screen uses: accent, accent2 and magenta from Theme.current, then Theme.lime, orange, teal, indigo and warning. It has eight segments, each with share 0.12, so every block is wide enough to show its name. I find the labels by their objectName "segmentLabel" and insist on exactly eight. If the bar drops labels for narrow blocks, the count catches it. This relies on DiskMapBar naming its label items that way, which I need to check or add. The label item may be wider than its text. So I measure contrast only over contentWidth by contentHeight from the label's top-left, not the whole item rect. I sample the ground 2 px in from the label's left and 30 px below its bottom. There the block's fill shows and the glyphs do not. That offset assumes the blocks are tall enough below the name, which I should confirm from the bar's layout.

For the tertiary text I recreate three real contexts. One is a bold 10 px letter-spaced group header on sidebarFill. One is the footer caption inside an overlayWeak rounded box on that sidebar. One is a caption2 path inside a CardBackground. Each gets an objectName. I sample the ground 8 px to the right of the text's scene rect, at its vertical centre. That point stays inside its own fill: the header and caption have plenty of room within the 240 px sidebar, and the path sits on a 340 px card. The overlay is translucent, so sampling the real render matters more than working the ratio out from the palette values.

I use 4.5 as the bar because it is the usual minimum for normal-size text. This text is small, so the large-text allowance does not apply. Measuring the rendered image rather than the palette colours also catches the smoothing the renderer gives small glyphs.

Both tests follow the existing pattern. SCOPED_TRACE carries the palette id, and the label text or item name goes in a nested trace. Each palette's grab is saved as a named PNG for inspection. Any QML warnings fail the test. At the end Theme is reset to aqua so later tests start from the default.

What the tests pin down is that every palette in AppPalette::all() gives at least 4.5:1 for all eight block names and all three tertiary contexts, that the bar shows all eight labels, and that both snippets load cleanly.